`refdata publish` packs the plain reference files and their ver.dat, but it produces nothing that lets `refdata update` tell whether downloaded files really come from whoever published them. Publishing should also emit a signed checksum list, and the CLI needs a `keygen` command to create the signing key pair.

The refdata dispatcher keeps a static table in Subcommands() of name, usage, one-line help and handler. Each handler is forward-declared at the top of the file, with a comment naming the source file that defines it. Today the table has check, update and publish, and publish's help only mentions the plain files and ver.dat. I am putting the signing work next to publish and update, so the new RefdataKeygen handler lives in CmdRefdataUpdate.cpp and gets the same kind of forward declaration. Its table entry uses the usage "keygen PUB SECRET" so the public and secret key paths are explicit. The publish help text changes to mention the signed refdata.sums, wrapped onto a second line like the update entry.

I am making the keys minisign's format, not a format of our own. That way publishers can use existing minisign tooling to inspect or reproduce a signature. The real work goes elsewhere: keygen, writing and signing the sums in publish, and probably checking them in update. All of that still needs writing and a close look. Tests should pin down that "keygen" dispatches to its handler and that help lists it with its usage. They should also check that keygen with the wrong number of arguments fails cleanly, and that publish writes refdata.sums next to ver.dat.